The vault export sheet's link section always shows its "not available" hint, even in builds that have public links and a sharing identity. When those services exist, the sheet should list real public-link records and use the sharing identity, so users can create and see links from saved files.

Right now the screens constructor builds the export sheet's link and sharing sources only when a vault store is set. It always uses VaultExportNoLinks and VaultExportNoSharing, and the comment says public links and the sharing identity aren't in this build. The Services struct already carries a `sharing` pointer, but it has nothing for public links, so the screens have no way to reach a link model. I'll add a forward-declared PublicLinkModel pointer to Services that defaults to null. The constructor will wrap it in an adapter, together with `sharing` wrapped in an identity adapter. Both adapters come from a vault export adapters header.

I'm requiring both pointers. With links but no identity, or an identity but no links, the sheet can't do anything coherent, so either one missing falls back to the hint. Existing callers that build Services without the new field keep today's behaviour. The caller that owns the real PublicLinkModel still has to pass it in, and I need to check where Services is filled. A test should cover the hint when either pointer is null, and real link rendering when both are set.